When a URL or file cannot be opened, the error message always reports "Código: 0". This happens because the shell-execute helper only answers yes or no. Callers need to tell the cases apart: nothing to open, no application associated, or the program failing to start. Messages should show a real code, with anything at 32 or below meaning failure, in the Windows ShellExecute style.

Today Sistema::EjecutarShell returns bool. It strips surrounding quotes and returns false for an empty target. For an existing executable with parameters it calls QProcess::startDetached. For an existing path it calls QDesktopServices::openUrl on the local file, and otherwise it tries QUrl::fromUserInput. AbreURL turns any false into "Código: 0", so every failure looks the same. I will change the return type to int and use named codes: kShellNoEncontrado for an empty target or an invalid URL, kShellAbierto for success, kShellSinAsociacion when openUrl refuses, and kShellAccesoDenegado when startDetached fails. A small lambda keeps the two openUrl paths consistent. I am choosing int codes instead of an enum so AbreURL can keep the ShellExecute rule of "<= 32 is failure" and print the number. That rule only holds if kShellAbierto is above 32 and the three failure codes are at or below it. I still need to check that in the header, where the declaration also has to become int.

AbreURL moves to the numeric comparison. Any other caller that treats the result as bool must be found. Otherwise every non-zero failure code would read as success, so each of those callers needs a look. The existing test that expected false for an empty target should now pin kShellNoEncontrado. The openUrl and startDetached outcomes depend on the desktop, so they are hard to test reliably.